A station description or title from outside can be megabytes of plain text. When a label or text view shows it, Pango lays it out on the main thread, and the time and memory that takes grow with the whole text, which stalls the screen. Showing such text should cost about what a screenful costs, whichever view displays it.

Today TextLayout::make hands whatever it gets straight to Pango, and the setText and setAttributedText methods of UILabel and UITextView store the string unchanged. A few-million-character description is therefore measured, wrapped and cached in full, even though only a few thousand characters can ever be on screen. I'll cap text at kMaxLaidOutCharacters (8000) and cut longer text with an ellipsis. I declare the cap in this header so that both the views and the layout code can use it. Cutting in the setters means a label's text() reports what is actually drawn. Cutting again inside TextLayout::make covers any caller that asks for a layout directly.

For plain strings there's a cheap shortcut: a character is at least one byte, so if the byte size is within the cap, the text fits. Attributed text is harder. The kept part has to keep its runs, the ellipsis should take the attributes found at the cut, and text that already fits should come back as the same pointer so nothing is copied. A test should load a roughly 3 MB text through a plain label, an attributed label, a text view and a direct make call. It should check that CPU time and heap growth stay bounded, that the text ends in the ellipsis, and that the bold run at the start survives.